Opening or appending a file that does not load, such as a truncated native scene or a picture renamed as a model, does real damage today. Open has already cleared the scene and erased the undo history before it finds out the file is bad. The user, who agreed to discard unsaved work only in exchange for the new file, ends up with neither. A failed Open or Append should show its one error message and leave the scene, document name, unsaved mark, window title and the whole undo history exactly as they were. Undo should still take back the last edit.

Right now `OpenModelFile` works directly on the live document. It goes to frame 0, clears the scene and its key frames, and sends a scene-changed notification (plus clipboard-changed when the scene held the clipboard). Only then does it call `ReadModelFile`. If the read fails, the old scene is already gone. `OpenDocument` still renames the document, and the Open command clears the history and sends `kHistoryChanged` regardless of the result. The comment there even says a failed open has erased the scene it replaced. The root cause is the order: we destroy first and validate second.

I want to read the file into a separate `DraftDocument` started as a new scene. The live document is touched only when `ReadModelFile` succeeds. At that point I open the `ChangeBatch`, move the draft in, set the name and clear the modified flag. This also simplifies `needsOverwriteCheck`, because a failed load no longer reaches that line. Then `OpenDocument` returns early on failure without renaming, and the Open command returns -1 before touching the history. I considered two alternatives. One is snapshotting the scene and restoring it on failure. The other is keeping the history and hoping Undo covers the damage. Both still fire change notifications and leave the editor briefly wrong, and restoring clipboard ownership and animation state by hand is fragile. A draft keeps the failure path completely silent.

Some things need checking. I have to confirm that the draft, or `MoveInto`, takes over what the old code did explicitly: the frame-0 reset, clearing key frames, and the clipboard-changed notification when the replaced scene held the clipboard. I'm also not sure Append already leaves the document untouched when `ReadModelFile` fails partway through with append set. If it mutates before detecting damage, it needs the same treatment. That is probably the case for truncated native files.

The core test builds a whole native file and a copy cut to half its size. It opens a box, creates a cone so there is one undo step, then runs Open and Append on the cut file. It should pin down several things: -1 from each command, exactly two messages, unchanged group names, name, modified flag, step count and undo name, and no change notifications at all. After that, Undo should return to the single "None" group with the document unmodified. Finally, opening the whole file should succeed and leave nothing to undo or redo. The GUI test should cover the same ground with a picture file as well, and check the title and the Undo action text.